The status bar's event numbers are duplicated as private constants in every widget and again in the main window's handler and the event log. Each copy has to match the others by hand, so a single wrong number silently stops a click from reaching its handler. Every sender and receiver should instead take these numbers from one shared definition.

Today CRunningOrdersWidget declares its own kEventClick = 10 and kEventRunningOrders = 1198. handleEvent compares type against the first. On a click with popupRunningPanels off, it delivers the second. The main window's handleBusEvent keeps its own kEventRunningOrders = 1198. The event log has a bare 1198 in its name table. The running-tasks, quote, order-strategy, net-speed and trade widgets repeat the same pattern with 1199, 1081, 1080, 1144 and 1282. Nothing but the numbers ties sender to receiver. I will put the status-bar codes in one header, statusbar/statusbarevents.h, under a StatusBarEvent scope. The generic host codes, click, activate and the rest, probably already live as Event_Click and similar in the terminal host's event deliverer. For those I will use the host's names rather than copy them a second time.

In this widget, handleEvent will test against Event_Click and deliver StatusBarEvent::RunningOrders. kMarkRunning and kMarkCompleted stay local, because they are not bus codes. The main window's switch and the event log table have to move to the same names. A test should check that each named value still equals its old number, so logs and any other listeners keep working, and that a click with the popup turned off still reaches showRunningOrders.